Videos in the app do not play: the web process's media pipeline has no way to reach the host's media streams. Wire up a host-side media channel at startup so playback works. If the channel cannot be set up, the app should still start and print a clear warning that videos will not play, rather than failing.

Today the host registers a media URI scheme backed by MediaStreams and the IoRuntime, but nothing lets the web process's GStreamer side reach those streams. I plan to add two steps. First, prepareMediaPlayback resolves the executable via /proc/self/exe with read_symlink, creates a channel address under g_get_user_runtime_dir(), and exports it together with the gstreamer-1.0 directory next to the binary. Both the address and the plugin directory have to be in the environment that the web process inherits, so runApplication must call this before any thread starts. If the symlink cannot be read or no address can be made, it returns nullopt and playback is just skipped.

Second, startMediaChannel builds a MediaChannel from that address, the streams, mediaHttpClient(), and a poster that forwards tasks onto io.post. Construction can throw runtime_error, for example when the socket cannot be bound. I catch that, print "Velna: videos will not play: …" to stderr and return null, so the app still launches. Host keeps the channel in a unique_ptr. Tests should cover the null paths and a channel that starts correctly.